The hostile-file picture tests and the short-of-memory tests build all their file contents while the cases are being listed. Some of them are large, such as 64-megapixel and at-limit PNGs and a 40 MB note line. Every test process lists every case, so each one pays the time and memory to build all of these contents, even when it runs one unrelated test. I want each case's file contents built only when that case actually runs. The cases should check exactly what they check today.

Right now HostileCase and ShortOfMemoryCase each hold the file contents as a plain std::string. Each entry in the testing::Values list calls png_forge directly, for example FlatGreyPng(16384, 4096, 9), FlatGreyPng(4096, 4096, 9) or TrailingDataPng(1024). The short-of-memory list also builds std::string(40u << 20, 'n'). INSTANTIATE_TEST_SUITE_P evaluates all of that when the program starts and registers its tests. So a process asked for one test still builds every payload and holds it for its whole life. This matters most in the ShortOfMemory suite. Those tests squeeze the memory available on purpose, and a process that already carries tens of megabytes of unused case data is a poor place to do that.

The least disruptive fix is to make the bytes field a std::function<std::string()> and give each case a capture-free lambda that returns the same expression it uses now. The test bodies then call c.bytes() at the point they write the file, either through scratch.Write before the rename or through the ofstream. The name, file and expected fields stay as they are. The name generator reads only info.param.name, so test names do not change. I prefer this to other options the code suggests. Moving the payloads into per-case TEST functions would lose the shared body. Caching them in function-local statics would still keep them alive after the first use. A generator lambda keeps the table readable and defers the work to the one test that needs it.

One case needs care: TextChunkClaimingTwoGigabytes. Its current expression ends in + "Title\0". Appending a const char* to a std::string stops at the first null, so the "\0" was never part of the bytes. I will write "Title" inside the lambda so the code says what the file really contains, and the bytes stay identical. Each lambda runs once per test run, so there is no repeated cost inside a test. The folder limit text, kFolderLimit, is still concatenated into expected at listing time, which is cheap.

Both files need the functional header. ShortOfMemoryCase should get the same change so its 4096 x 4096 PNG and 40 MB line are built only inside their own tests. There, c.bytes() is called while the folder file is written, before the runShortOfMemory lambda builds the BoardRun. That order is worth confirming against how AddressSpaceBytes and the limit are applied, so the payload is not built under the squeezed limit.

The existing assertions already pin the behaviour, because each case still expects the same start-up line or a clean start. What I should check is that every case keeps its name and outcome, and that listing the tests no longer does heavy work. Timing a list-only run before and after would show that.